A damaged index whose leaves sit at different depths can crash the reader. When a backward walk moves from deeper leaves into a shallower one, the leaf level the cursor stands on is freed, and the cursor keeps using it. Walking such a tag in either direction should end in the usual damage error instead of touching freed memory.

Right now, when a level in the chain loads a leaf and still has a child, Load calls child_.reset() and so destroys every level below it. The header comment even says the chain never shrinks except in that case. A shallower tree read afresh in a shared file can reach this path, and so can a damaged tree with leaves at several depths. When it happens, any pointer to the old leaf level, such as the one TIndexCursor::StepOnce holds across StepForward/StepBack, points to freed memory. I want level objects to live until Clear or close. So in that case the child gets a new Retire(), which flushes it, unloads it, and recursively parks its own child. It is then moved into a new spare_ member, and the next time the level loads an inner page it takes spare_ back instead of allocating. Clear must reset spare_ as well. I could have the cursor re-fetch the leaf after every step, but a dangling pointer would still be one call away, so keeping the objects alive is the sounder fix.

Once nothing is freed, the cursor can check for itself whether its leaf has left the chain. If Leaf() no longer returns the same level after a step, it throws the damaged message. The comment has to describe the new lifetime rule. A test should build a three-level MDX, point the root's first entry at a leaf, and walk the tag both forward and back. Each walk must end in EDbfError with DamagedMessage().